The FrameTransportTest checksum-failure test doesn't build cleanly under GCC 12 at -O3. The compiler reports a spurious overflow when the test flips the last byte of a copied reply vector. The test should build warning-free and still check a corrupted checksum.

Right now ChecksumFailureStillReportsTheReceivedData copies kValidReply into a Bytes vector and XORs reply.back() with 0xFF. That is correct code. GCC 12 at -O3 still misreads the in-place write to the last element of a freshly copied vector and flags it as an out-of-bounds access, probably through its flow-based overflow diagnostics. Locally silencing that warning with pragmas would need compiler-specific guards in a test file. So I'd rather build the reply so the pattern isn't there.

The plan is to construct reply from every byte of kValidReply except the last, then push_back the original last byte XORed with 0xFF, cast to uint8_t. The bytes come out identical to before, so wire->step, the expectation of link::kInvalidReply and the reply-length check of 2 all stay unchanged. A short comment should explain the odd construction so nobody "simplifies" it back. The test keeps pinning down that a bad checksum still reports the received data.